When a collection with pictures is saved, the temporary folder keeps whatever earlier runs left behind: folders from programs that are no longer running, plus stray links. These should be cleared away, so the temporary folder ends up holding only the running program's own folder and its lock. Links inside those leftovers must be removed, never followed, so nothing outside the temporary folder is touched.

The test EnlacesEnTempNoSeSiguen already plants links in c.carpetas.temp: files y.gif and z.gif point outside, and col-1-1 points at the outside folder. It checks that victima.txt keeps its content, that nothing new appears in fuera, and that y.gif is not a link afterwards. It does not yet cover a real leftover folder from a dead program, or what the temporary folder looks like once saving is done. The risk is the cleanup. If a stale folder such as col-1-2 is deleted with a recursive remove that follows links, a link to a folder inside it (sub) would empty fuera, and a file link (v.gif) would reach victima.txt. So the cleanup has to unlink links as links at every depth and only descend into real folders. It should probably decide "no longer running" from whether the matching lock is held, which I still need to check in the saving code.

In the test I build col-1-2 with one folder link and one file link inside, then keep the existing checks that fuera and victima.txt are unchanged. I add an exact listing of temp, using AllEntries with System and NoDotAndDotDot so that links, including broken ones, are counted. The listing must equal the name of f.imagenes.folders.back() plus that name with ".lock". This pins down both that the stale folder goes and that the stray top-level links go too.